The --retries limit on link transfers counts every resume over the whole transfer. A long transfer over a flaky cable can make steady progress and still be abandoned once the unit has dropped out N times in total. The limit should apply only to resumes in a row that get no further. The give-up message and the option help should say that.

Today resumeOrGiveUp keeps looping while the code is not kOk. It bails out early if the session's unfinished report is empty. Otherwise it compares m_resumes against m_retries and gives up once they are equal. So the budget is used up by every resume, even ones after which the unit answered many more frames. The fix is to track progress through unfinished().count(). Within this call, I remember the count from the previous pass. If the new count is lower, the last resume moved the transfer forward, so I reset a new m_stalls counter to 0. The limit check, the give-up text and the "retry X of Y" note all use m_stalls. I keep m_resumes incrementing as well, since something else may read the total. A separate counter seems cleaner than reusing m_resumes because the total may still matter. On the first pass lastUnanswered is -1, so nothing resets there. m_stalls is a member, so it probably carries over between calls.

The --retries help text needs the "in a row without getting further" wording. The expected error text in the in-process push test needs the new message. A test should also pin down that a resume which answers more frames restores the full retry budget.